The map editor control has three interface handlers, one each for parameter exchange, display input and the control window. Each of them separately forwards QueryInterface, AddRef and Release to the owning control. These three copies of the same code should be collapsed into a single shared implementation. That way a fix to delegation lands in one place, and any future handler gets the delegation without writing it again.

At present XParameterInHandler and XDisplayInHandler each hold a CZRKAXMapEditorCtrl& m_control. Each one defines its own QueryInterface, AddRef and Release, and every one of those just calls through to the control. CControlWindowExtension does the same, and it also adds a protected Control() accessor. The code is identical in all three places, and only the interface base class differs. I'll use a class template parameterised on the interface, which holds the control reference, provides Control(), and defines the three IUnknown methods once. A common non-template base would not work here, because each handler has to derive from its own interface for the overrides to bind.

The handlers will inherit the constructor and switch from m_control to Control(). That includes Table() and every display method, which reach the control's private members, and since the handlers are nested in the control they already have that access. The template's member definitions live in a .cpp file, so I must explicitly instantiate it for IZRKParameterExchange, IZRKDisplayIN1 and IZRKControlWindow. A test should confirm that QueryInterface on each handler returns the control's interface, and that AddRef and Release change the control's reference count.